The test file for kernel log timestamp parsing and device rules has a few spots whose line wrapping does not match how the project's formatter lays out code. Two entries in the ISO-form table of the KernelTime IsoForms test, and the fixture list in the DeviceRules CollectedSystemLogs loop, are broken across lines differently from the formatter's output. A format check or a reformat of the file therefore shows spurious changes. The file should match the formatter exactly, with no change in what any test checks.

The IsoForms table holds initializer rows of input text, expected date-time string, ISO string, epoch value and remaining message. Two rows, the "2024-03-12T10:15Z h m" one and the "2024-03-12 host kernel: y" one, break before the epoch number even though it fits on the first line with the strings. The neighbouring rows are already packed as full as the column limit allows, so these two are the odd ones out. Probably they were edited by hand and never reformatted. I will pull the epoch value up onto the first line and leave only the message string on the continuation line, which is the layout the formatter gives.

In CollectedSystemLogs, the range-for over the three fixture names aligns each name under the opening brace. The formatter instead breaks after the colon and packs the braced list onto indented lines, with two names on the first line and the journal fixture on the next. I will take that layout rather than inventing another wrapping, so running the formatter again leaves the file untouched.

Nothing changes in meaning. The strings, the values 1710238500.0 and 1710198000.0, the order of the fixture names, and the loop body that calls kernel_record_time, kernel_message and device_event all stay the same. No test has to be added, because the existing cases pin down the behaviour. Running the suite and the format check is enough. If other files changed alongside this one for the same reason, they should be formatted with the same configuration.